Right now the game reads everything from a single root folder: shipped art, music and levels, plus the files a user creates or drops in. When the install folder is read-only or shared, that breaks. Shipped data and per-user data need to live apart, and user additions like the speed file should be looked for in the user's own folder.

In this file, PicturePath builds every picture path from game.root / "Gfx". ReadSpeedFile scans game.root for a file whose name ContainsSpeedFileName accepts, then reads game.root / "speedhack.txt" with a 4096-byte cap. Elsewhere the code is moving to game.folders, which has a shipped part and a user part. Graphics under Gfx ship with the game and nobody overrides them here, so PicturePath should point at folders.shipped. The speed file is something a user adds, so both the directory scan and the read should use folders.user. I use the fixed folders directly instead of the ReadPath fallback that levels, tiles and backgrounds now go through. Gfx has no user copy to fall back to, and a speed file sitting in the install folder should no longer count.

One edge case: if folders.user does not exist yet, directory_iterator fails through the error_code and the loop does nothing, so present stays false and the function returns true, as it does when no file is found. A test should place speedhack.txt in the user folder and check that it is picked up. It should also check that a copy left only in the shipped folder is ignored, and that pictures still load from shipped Gfx.